The doc comments on the shared table state and on the coordinator interface name only the dispatcher and the table board as their users. The table's dice now read and update the shared state and reach the coordinator too. The comments should say so, so readers know everything that touches these pieces.

The brief on TableState says the coordinator shares it with its dispatcher and its table board, and that "the other two" read the role, name and doors and keep the lists and records up to date. The coordinator interface's brief likewise names only the dispatcher and the table board. The dice (TableDice, forward-declared in the same header) are probably now handed the same state and the same coordinator interface. That would make both comments undercount who depends on them. Someone changing a field or an interface method could then miss the dice.

I rewrite both briefs to name the dice as a third party. "The other two" becomes "the others", so the count no longer needs editing if another part joins later. The rest of each comment keeps its meaning: who owns the state and sets the role, name and doors, and what the interface carries. Nothing about behaviour changes, so there is nothing for a test to pin down. I still need to check that the dice really hold both references, so the comments stay accurate.